The recompiler's generated C is slow and hard to read. Every arithmetic instruction computes all six flags, even when nothing later reads them. Each instruction pays its own cycle charge. Nothing in the output links a block of C back to the instruction it came from. The generated code should compute only the flags that are actually used and group cycle charges where that cannot be observed. Each instruction should carry a comment with its address and disassembly, so crash reports and debugging map cleanly onto the output.

The decoder header today offers the decoded instruction plus helpers for effective addresses and operand reads and writes, but nothing about flags. The translator and emitter therefore have no way to ask what an instruction does with the flags, so every ALU op has to materialise the full set. I want a per-instruction description exposed from this header: the flags it reads, the flags it always writes, whether every flag must be treated as live before it, and whether it is "quiet" (no call, no memory write that could reach mem_hook, no port) so its cycle charge can be merged into a group. I also want a one-line disassembly for comments.

I'll make it a table keyed by mnemonic beside the existing mnemonic strings, rather than a switch inside the translator. That keeps instruction meaning as data, and an unknown mnemonic falls back to barrier and not quiet, which is the conservative choice. The writes set must hold only flags that are always set. A flag an instruction might leave alone, as shifts with a count of zero may, must not count as a kill, so shifts and multiplies become barriers for now. A memory destination makes an otherwise plain instruction not quiet. The disassembly must never contain the sequence that closes a C comment and must fit in RECOMP_DISASM_MAX (96) bytes. Tests should pin CMP being dropped when its flags are dead, and the handling of INC and DEC, which leave CF untouched.